The render tool's preset listing is unreliable. Asking it to list presets for a plug-in path that does not exist or will not load still prints names and reports success. A FIFO or a link to a device such as /dev/zero in the user presets folder can make the listing block or read endlessly. Listing should fail clearly for an unloadable plug-in and skip such special files.

Today `main` answers `--list-presets` by printing `PresetLibrary().names()` straight away, so `options->plugin` is never opened and a bad path goes unnoticed. I want the listing to load the plug-in first and return 1 if it does not load. `loadPlugin` already reports failures on stderr, but the "no VST3 plug-in found" branch uses a different wording. I will give that message the same "Cannot load the plug-in" prefix, so both failure paths read alike and one test string covers them. The user-folder scan in `PresetLibrary` iterates `findFiles`, applies a `getFileSize` cap, then calls `loadFileAsString`. A FIFO or a symlink to /dev/zero probably reports a small size and passes that check, and the read then waits for a writer or never ends. The size cap cannot catch this; the reader needs to pass over anything that is not a regular file.

That reading is moving into the shared `PresetReader::readFolder`, which I still need to check for this. The test first checks that a missing `missing.vst3` gives a non-zero exit and the "Cannot load the plug-in" message. It then creates a FIFO with `mkfifo` and a `/dev/zero` symlink, both with the `.rbprs` extension, in the real user presets folder. It checks that listing exits 0 and still includes "VIBRANT TAILS", and it deletes both special files afterwards.